In the pyproject.toml mapping code, the per-record descriptions are called "specs": the comment at the top of the file, the primary template, its specializations and the generic converter all use that word. Readers confuse this with dependency specifiers, PEP-style specs and other "spec" terms common in Python packaging code. I want the concept renamed throughout this file to a word that plainly means "the layout of a record": its keys in declaration order and how each field is converted. Behaviour must not change at all, including the error messages.

Right now each record (ProjectTable, UvWorkspace, UvTable, FastapiTable, ToolTable, BuildSystem, PyProject) has a specialization of a class template called Spec. Each one holds a `name`, a fixed `keys` array in declaration order and a static `set` function that converts one field. The generic `to_record` picks up that description through `using S = Spec<Record>`, calls `check_number`, builds its expectation text from `S::name`, and then applies the table rule or the array rule. Nothing is wrong with how it works. The trouble is the word: in a Python manifest parser, "spec" reads like a version or dependency specifier, and that is misleading right next to fields like `dependencies` and `requires-python`.

I'm going with "Shape". It says what the template describes, the form of a record's keys and fields, and it doesn't collide with any packaging term. I thought about something more explicit, like a "RecordLayout" or "Schema" name. "Schema" hints at validation semantics that `to_record` doesn't fully provide. A longer name doesn't add clarity here, because apart from its specializations the template only ever shows up as `Shape<Record>`. I'm also keeping the local alias `S` in `to_record`, so the body of the converter stays the same and the change is only the name.

There's no behaviour to worry about. The `name` strings stay the same ("ProjectTable", "UvTable" and so on), so the "struct X" expectation messages don't change. The rename has to cover the forward declaration of the primary template and all seven explicit specializations. If one specialization is missed, `to_record` would hit an incomplete primary template and the build would fail, not misbehave quietly, so the compiler will catch any I skip. The header comment also says "spec", and I'll update it to match so the file reads consistently.

Beyond this file, I still need to check whether any other translation unit or the header refers to `Spec<...>`. It's probably internal to this file's anonymous or detail scope, but I should grep before I'm done. I also need to make sure no unrelated identifier named Spec gets caught by a blind replace.

For tests, there's nothing new to pin down. The existing pyproject parsing tests should pass without changes, including the ones that check the "struct ..." expectation text in error messages. That confirms the names and messages survived the rename.